The event list rows carry no display text. Event rows leave their formatted label empty, and the end-of-list marker row has no text kind of its own, so the view cannot render either one properly. The selection count in the status area is also computed even when the list holds only the end marker or the scroll position lies past the rows, which can leave a stale count. Rows should show their text, and the count should reflect only real, visible rows.

Right now `FillRow` copies the item id, frame count and depth from the `EventRecord` and sets the selected flag from its `selected` argument, but never sets `row.text`, and `EndRow` sets only the item id and start frame. I want `FillRow` to take its text from `FormatEventRow(event)`, and `EndRow` to tag its text as the end-row kind so the renderer can tell the sentinel apart from a real event. `DrawEventList` counts every row with a nonzero `selected`, including the end row, and does so whatever the scroll state. I'm guarding the count so it runs only when `RowCount()` is greater than 1, meaning there is at least one event besides the end marker, and `ScrollValue()` is at most `RowCount()`. Otherwise `selCount` is reset to 0 before `eventsChanged()` fires, so it can't keep a stale value.

I'm also deleting `EnsureCurrentVisible` and `UpdateEventScrollBars`. Scroll clamping probably belongs with the window layer now, but every caller and any header declaration still needs a look so nothing breaks at build time. Tests should pin a few things: an end-only list reports a selCount of 0; a scroll value past the row count reports 0; a normal list with selected rows reports the right count; the end row carries the end-row text kind; and filled event rows have non-empty formatted text.